The drop-down lists on the signal and settings pages (video settings, output, picture, subtitle, feather) are each built by hand. Every page repeats its own face, hover and text colours and its own setup. The shared helper list sets a highlight and background colour that these pages never apply, so the lists do not quite match. I want every page's drop-down to look and behave the same, defined in one place.

Right now `MVideoSettingDlg::FillLists` builds its resolution and quality lists with `new CDropButton` and a long `Create` call. It passes file-local constants `kDropFace` (0xFFFFFF), `kDropHover` (0xEBEBEB) and `kDropText` (0x101010), plus `kDropDefaultColor`, `ControlFont()` and a fixed rect. The output, picture, subtitle and feather pages repeat the same literals. Meanwhile the pagekit `MakeDropList` uses its own `kListFace`/`kListText` and also sets the list background and highlight colours. So the drop-downs drift apart, and any restyle means editing every page.

I'll add one page-level factory, `MakePageDropList(page, id, rect, font)`, and have every caller use it. `MakeDropList` becomes a thin call to it with no font. The per-file colour constants here can then go. I pass the font explicitly rather than baking in `ControlFont()`, because the pagekit caller passes nullptr. Whatever each page does after creation stays at the call site: the `hide()` here, drop-height limits, `setEnabled(false)`. `MSubTitleDlg::MakeList` currently calls `SetControlOwner` itself and drops it. The factory probably needs to set the owner so notifications still arrive, and I need to check that for the other callers too. The refill path keeps working because creation only happens while `qualityList_` is null. A test should check that a refill keeps the selected row, and that both lists come out with the shared colours and the given id and rect.